Importing an exported archive reads the whole chosen file into memory, however large it is, before anything checks it. No real export comes anywhere near 16 MiB, so a much larger file can only be a mistake or something the program never wrote. It should be refused without being read in full. The user should still get the same messages as today: a file that is not a ZIP archive reports an unknown file type, and a too-large ZIP archive reports that unpacking failed.

Today `readArchiveFile` opens the chosen path and calls `readAll()`, turning an open or read failure into an `InputOutputError`. `rozbal_zip` then checks the bytes for the "PK" prefix and refuses with "Neznámy typ súboru, import súboru je zrušený" if it is missing. Otherwise it hands the bytes to `archive::unpack`. Any `ArchiveError` turns both members into nullopt, which leads to the "Rozbalovanie bolo neúspešné" refusal. So the size of the file is never considered before all of it sits in memory.

I want a limit on the file itself, next to the existing per-member limit: a `MAX_ARCHIVE_SIZE` constant in the archive header. Checking `file.size()` alone isn't enough, because a device that reports no size would pass. So I also cap the read at one byte over the limit and treat a result longer than the limit as too large. For a file known to be too large I read only two bytes. Those two bytes are enough for the existing "PK" test, so an oversized non-ZIP file still gets the unknown-type message. An oversized ZIP gets the unpack-failed message, because I leave the members at nullopt and skip `unpack`. Refusing straight away with a new message would be simpler, but it would break the distinction the user already sees. The comparisons are strict, so a file of exactly the limit is still read and unpacked. The error check after the read stays where it is.

To carry the flag alongside the bytes, `readArchiveFile` returns a small struct instead of a bare `QByteArray`. The rest of `rozbal_zip` reads its fields. I also set up the members list as two nullopts before the `try`, so the catch block only needs its comment. That comment should now mention archives the program never writes, because `unpack` is gaining refusals for unencrypted or duplicated members.

Tests should cover an otherwise sound encrypted export whose third stored member pushes it past the limit, which must give the unpack-failed message. They should also cover a large non-ZIP file, which must give the unknown-type message. The rows for unencrypted and duplicate-name archives belong with the archive-side changes but go through the same path.